The job pipe server acts on whatever it read, even when the read ended at a pause or at the time limit rather than with the worker's close. A message cut short there can record a job with an empty state. Such fragments should be refused and logged, not recorded.

Today ServeOneJobConnection hands every kRead result to HandleJobMessage, and HandleJobMessage runs ParseJobMessage on it. The read can end at kJobMessagePause or kJobMessageWait, not only at the client's close or at kMaxJobMessageBytes. A worker that stalls between two writes then leaves a prefix. That prefix can still carry a valid action and job id, so it gets through and records a job whose state is empty. The state is always the last field. So a message that may be cut and has no "&estado=" has lost a part, however good its start looks. I'll keep ParseJobMessage as it is. I'll add a parse for messages that may be cut: it refuses them as a new kCut problem when kJobStateKey is missing, and otherwise defers to ParseJobMessage.

A cut inside the state's value looks the same as a shorter value, so I accept that case rather than guess. HandleJobMessage takes a may_be_cut flag, defaulting to false so other callers keep the old behaviour. The flag is set from the read's end reason: anything but kClosed or kFull. DescribeJobMessageProblem needs "CORTADA" for kCut. Tests should pin down three things. A prefix without the state key is refused when it may be cut and accepted when it is not. A message that has reached the key parses as before. The log line reads "PYTHON PIPE MENSAGEM INVALIDA=CORTADA".